The ending picture shown after a game lost above wave 15 is supposed to stay up for ten seconds or until the player deliberately presses something. Today it often vanishes at once: a gamepad button still held from play dismisses it, and so does a keyboard key held from play, because its auto-repeats look like fresh keypresses. Players miss the reward they earned. The picture should ignore anything held over from play, including key repeats, and leave only on a genuinely new key press, mouse click or pad button press, or when the ten seconds run out.

Right now `show_ending` lives in the anonymous namespace of the play loop file. It stops music, clears the backdrop, fades in, calls `plat_clear_input`, then loops until ten seconds pass, breaking when `plat_take_keypress()`, `plat_take_click_any()`, `plat_pad_face_held()` or `plat_pad_start_held()` is true. The two pad checks look at the current held state, so a face or start button that the player was still pressing when the last life went ends the picture on the first frame. The key side is similar: in the key-down handler, the branch that sets `key_latch` does so for repeats as well, so a key held from play keeps re-arming the latch after `plat_clear_input` has cleared it.

What I want is a notion of a press, meaning an edge and not a level. I'll add a `press_latch` to the input state, set in three places: on a mouse button down (next to where `key_latch` and `click_latch` are set), on a key down only when `e.repeat` is false, and on a gamepad button down event. `plat_clear_input` resets it alongside the other latches, and a new `plat_take_press` pumps events, reads the latch and clears it. The ending loop then just breaks on `plat_take_press()`.

I could instead reuse `key_latch` and add edge detection for the pad by remembering the held state at entry, but `key_latch` is read by other screens that probably rely on its current repeat behaviour, and tracking pad state by hand duplicates what SDL already gives me as a button-down event. A separate latch keeps the meaning narrow and leaves the existing callers untouched. Because the gamepad event fires only on a transition, a button held since play produced its event before `plat_clear_input` and is discarded there; releasing and pressing again produces a new one.

There are some edge cases. A repeat event for a key that is not even held should still not count, since a repeat is never a new press. A click counts whatever button it is, as before. The pause toggle on the start button during play is gated on `plat_input.play`, so setting the press latch on every button down doesn't disturb it.

To test it from outside I need the function reachable, so it moves out of the anonymous namespace, becomes `game_show_ending`, and gets a declaration in the game header next to `game_over_sequence`. The call in `game_run` changes accordingly.

The test should pin down six cases against the clock: a held space key repeating every frame, a pad south button held from play, a repeat-only key event at three seconds, a fresh key, a fresh click, and a pad button released and pressed again at three seconds. I'll drive them through the clock's `on_sleep` hook with a virtual joystick, pushing events in a window of 3000 to 3020 ms after the start. Held and repeat-only cases must run at least 10000 and under 10500 ms. New presses must end at least at 3000 and under 3100 ms. Afterwards, release keys and the pad button and detach the virtual joystick.